The stored-code cache keeps a "has pairing code" answer for every host ever seen, even after that host leaves the discovered list. Over a long session, entries from past networks pile up. The cache should hold answers only for hosts that are listed now.

Today refresh() bumps m_round and asks the keyring about each host in m_model->finder().hosts(). Answers go into m_hasCode keyed by host id. Nothing ever takes entries out, so any id a network once announced stays in the map. Moving between networks makes it grow, and it holds answers about hosts that can no longer be picked. The fix belongs in refresh(), because that runs whenever the host list changes. Before the new queries go out, I gather the current ids into a QSet and use removeIf to drop every entry whose key is not in that set. Answers for hosts still listed are kept, so a context menu built right after the refresh still has something to show while the keyring replies.

I also need to check what happens when a host drops out while its query is still in flight. The callback, guarded by the QPointer and probably by the round, may still write its entry back into the map. The header comment should be updated to say that answers are kept only for hosts listed now. A test should list hosts A and B, let both answers arrive, refresh with only B listed, and then check that A has no entry while B keeps its answer.